File-name mode renames files in two places: the ordinary per-folder pass and the parallel renamer. Each has its own copy of the same steps: form the new name, handle a failed search, skip an unchanged name, reject a name that is not a plain name, and move the file unless a folder has taken its place. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single rename step that both paths share, so renames are decided and recorded the same way whichever path runs, with no change in user-visible behaviour.

Today morphName builds a NameJob, asks rule.newName, and records a SearchFile failure if the search fails. If the name changes and outputs.inPlace is set, it runs renameStep, then copyStep when copyFolder is set. renameStep checks the name with checkedName, asks run.confirm, calls moveListedFile and records the rename as refused, failed or done. checkedName and moveListedFile are public in this file only because ParallelRenames calls them. That class keeps its own Outcome enum and EntryOutcome struct and repeats the same sequence inline, minus confirmation, and minus recording, which its Commit does later. So the rename logic lives twice, and the helpers are shared only by accident.

My plan is to move the decision into one function that fills a result struct with an outcome, the new name and a status, and a second function that records that result. The serial path calls both right away. The parallel path calls the first on workers and records in Commit. I considered keeping renameStep and having ParallelRenames reuse it, but renameStep records and confirms inline, and workers must not do either. Splitting deciding from recording is what lets both callers share it. The confirm hook is an optional callable. The parallel side passes an empty one, so it still never asks, as now.

The outcome set has to cover what the serial path distinguishes. That means SearchFailed and Unchanged, a NewName outcome for a changed name when no in-place rename is asked for, Refused, and Renamed, where Renamed carries either success or the failure status. The parallel Folder outcome goes away: Commit can test entry.isDirectory() on the listing itself. I'll also take the path reuse ParallelRenames already does, keeping source and target strings sized to the folder prefix and replacing only the name. MorphFileNames then builds the paths object once per folder instead of concatenating startFolder, relative and name for every file.

The order of checks must stay exactly as in renameStep. A name that fails checkedName is recorded as a failed rename with EINVAL, and the user is not asked. Confirmation comes only for a valid name, and the move happens only after a yes. moveListedFile becomes private to the new file, still returning EISDIR when a folder now sits at the source. After the rename step, morphName skips copying on a failed search, on an unchanged name under a non-replacing rule, or when there is no copy folder, and returns whether the rename succeeded. Otherwise copyStep reads from the target if the rename succeeded, else from the original path. This covers refused and failed renames, which today also copy under the old name. job.changed starts as the rename result, so the return value matches the old one. Success used to be recorded with the default status; recording OperationStatus::done() should be equivalent, but I want to check that.

checkedName is still needed by the shared code. It probably belongs beside NewName, since the new header includes that, and both callers need a look. The FileNameMode header should drop the declarations of checkedName and moveListedFile. ParallelRenames switches its include and its Piece outcome vector to the shared type.

Tests should pin down several cases. A failed search records SearchFile and copies nothing. A non-plain new name records a failed rename with EINVAL and never prompts. A refused rename is recorded as refused, and the file is still copied under its old name. A folder put in place of a listed file gives EISDIR. An unchanged name under a replacing rule is still copied. The serial and parallel paths should also produce the same records for the same folder.